The 8-bit exercise files are written in Windows-1252. Any character that code page lacks is saved as "?". That covers Greek, Cyrillic, emoji and some symbols, so a Greek path exercise loses its squares and clues with no way back. Today the code only reports which characters would be lost. What we want is that nothing is ever lost. A file whose text fits Windows-1252 should stay byte for byte what it is now. A file whose text does not fit should still be written with the same lines, and should read back exactly as it was saved.

Right now serializePathFile encodes the whole exercise in Windows-1252, and every character outside the code page becomes one "?". The writerBytes test pins this down: "λ" comes out as "?" and "ὁ λόγος" as "? ?????". pathLossyCharacters lists the characters that would be dropped so the user can be warned. The choice and market writers work the same way through choiceLossyCharacters and marketLossyCharacters. A warning does not fix anything, though. The code page has no room for these characters, so the file cannot keep them.

My plan is to give all three writers one shared encoder and one shared decoder. When the text fits Windows-1252, the encoder writes exactly what is written today. When it does not, it writes a UTF-8 byte-order mark and then the text in UTF-8. The reader treats a leading mark as UTF-8 and anything else as Windows-1252. I prefer this to always writing UTF-8, because existing files and the programs that read them keep getting the same bytes. I also prefer it to a sidecar or a new file type, because the line structure stays the same and the parsers only need the decoding step swapped. Choosing the encoding per line would not work, since the reader could not tell which lines were which.

The edge cases are all in the shared helper. Text that fits the code page but starts with "ï»¿" would produce the mark's own bytes and then read back as UTF-8, so that case must go out as UTF-8 after the mark. A C1 control such as U+0080 is not in the code page either. A text that already begins with U+FEFF has to keep it. A lone surrogate is written as U+FFFD. In the path format, a line break inside a square still becomes a space, so later squares do not move. Clue lines broken by CR LF still count as separate lines, which is why the Cyrillic word ends up on line 101.

In this test file, lossyCharacters becomes greekFileIsUtf8. It builds an exercise with Greek, é, €, a clue holding "\r\n" followed by Cyrillic, an emoji and a curly apostrophe. The test checks that the bytes start with the mark followed by "λ" in UTF-8, checks that lines 50, 100, 101 and 103 hold the expected UTF-8, and checks that parsePathFile gives back an equal exercise. writerBytes now tests the line-break-to-space rule using ASCII, and still expects 103 CR LF pairs. The choice and market tests change the same way. The lossy-character helpers probably lose their callers and should be removed wherever the UI or the converter still uses them.